`SystemNotifier` has a public static `escapedBody` in its header, but it is only a detail of how a note's body is prepared for a server that reads markup. It should stop being part of the class's public interface while bodies keep being escaped exactly as before.

Right now `SystemNotifier::escapedBody` is declared in the header beside `asked()`. Its definition sits at the bottom of the source file. It replaces `&`, `<` and `>` with their entities and passes every other character through. Its only outside caller is the `MarkupIsEscaped` test, which calls it directly. The bus-thread code probably calls it when it builds a note. Keeping it public ties the class's interface to one server detail. So I am moving it into the file's anonymous namespace next to `errorText`, above `struct SystemNotifier::Core`, so the core's post code can still see it. I am keeping the body as it is and the explanatory comment nearly as it is. I prefer this to making it a private static, because that would still leave it in the header for no gain.

The header declaration goes, and so does the direct test, since nothing outside the file can reach the function anymore. Quotes and apostrophes still pass through unchanged, as that test checked. Escaping should still be covered through `post`. The fake server's recorded call probably carries the body as well as `title`, but I still need to look. If it does, a test should post a body containing `a<b>&c` and expect `a&lt;b&gt;&amp;c`.